The headers all live under machine/, but the code inside them is spread across several unrelated namespaces: core, front, channels and host. Callers have to keep track of which prefix each symbol uses, and the names no longer match where the code lives. The interpreter's machine layer should sit in one namespace that matches its directory. Shared message and formatting types should sit in the base layer. Behaviour must not change.

The value stack file currently lives in namespace core. It reaches into front for raise_error and Message when it reports a bad_expression overflow in push, or a type_mismatch in get_number and get_string. The overflow check fires once top is at least limits::value_stack_entries. That bound and every error condition stay exactly as they are. I am only moving the file into namespace machine and pointing the messages at base::Message. Because raise_error will then share the machine namespace, the calls lose their prefix. I am also sorting the includes alphabetically. Keeping a core alias, or using-declarations that re-export the old names, would be a smaller edit, but it leaves two names for one thing, so I am renaming outright.

Everything that names core:: or front:: has to follow. The variables and channel files are already being reworked this way, and the translator's pass-1 code now writes machine::get_string, machine::value_type and so on. Other callers still need a look, and the build will catch any that are missed. I also need to check that the Message enum and raise_error are actually declared in base and machine in errors.h. Tests should pin down that a deep expression still raises bad_expression, and that popping the wrong type, or popping from an empty stack, still raises type_mismatch.